Damaged and unusual files still decode wrongly in several codecs. A JPEG that lacks only its end marker should decode to every row, exactly as the whole file does. A cut baseline, restart-marker or progressive JPEG should keep the rows its data really produced and leave the rest black, not fail or show made-up pixels. A cut interlaced PNG should behave the same way. A successful encode should clear the error text left by a failed decode. A JPEG 2000 file with three same-size components of mixed narrow precisions should load as full-range colour, not as grey frames.

Today the JPEG decoder treats a file as cut whenever `src.hitEnd` is set. That flag only means the source ran out and an end of image was made up, so a file that lacks nothing but its final marker still counts as cut. Reading ahead past the end is enough to set it. There is a second case. When libjpeg gives up inside a made-up later scan header, which can happen with a progressive file, the setjmp path destroys the decompressor and returns false. The result is a failed decode, not a cut image. The existing test uses the default baseline encoder, and it checks the rows that were decoded but never the rows that were not.

I want to record two separate facts. The first is whether a block really needed coded data the file did not have. The `JWRN_HIT_MARKER` warning, emitted after `hitEnd`, tells me that, and I can catch it by wrapping `emit_message` in the error manager. The second is whether the frame header is known. If it is, a longjmp after the end can keep the rows already read, unless the user cancelled. While `Create` runs, the frame must count as not known, because a failure to allocate the image is a real failure and not a cut file. After the scanline loop, the test for keeping rows becomes `rows < output_height` instead of `hitEnd`. A progressive file gets no rows at all, since every row waits for the last scan. Rows that never came from the file's own data must stay as `Create` left them.

For PNG, `KeepRowsRead` now zeroes the missing rows for every unfinished file. That is only needed for an interlaced file, whose unfinished rows hold pixels from earlier passes. Rows of a plain file after the cut were never written. The 2-bit expansion to 4 bits must still run over the kept rows in either case, so I am taking it out of the zeroing branch.

For JPEG 2000, `DecodeBody` calls three components colour only if they share one precision. A file with components of 8, 6 and 5 bits therefore becomes grey frames. I will also accept three same-size components that are all at most 8 bits. The sample function shifts only when precision is above 8, so a narrow sample is currently left unscaled, and a 5-bit full scale of 31 stays 31. Scaling to 255 with clamp(v)·255/top fixes that. A real shift still applies above 8 bits.

The tests need to pin down several things. For JPEG, I will generate baseline, restart-every-row and progressive files with libjpeg directly. For each one, a copy missing its last two bytes must report 64 rows and match the full decode exactly. A cut at six tenths must decode. It must keep between 1 and 63 rows for the first two kinds and 0 for the progressive one, and every row outside the kept range must be black. For PNG, I will add an interlaced 2-bit grey file, cut at nine tenths so the cut falls inside the last pass. For the error text, a successful PNG encode after a failed decode must leave the text empty; I still need to check where `Encode` resets it. For JPEG 2000, I will write a 4×2 codestream with OpenJPEG. At 24 bpp, the top-left pixel must be white, and the next pixel must read 1, 255/63 and 255/31.

One last point: `GetPixelColor` rows run bottom-up, so file row 0 is y = 1 in a two-row image.